The settings pane still uses the old per-pane styling helpers, while the other panes are moving to one shared widget kit. The styling code is repeated across panes and starts to drift. Two visible problems remain. First, the settings pane rebuilds its contents on every app-state update, even when it is hidden. Second, the check mark and the "Test IPC Socket" caption inside the socket test button do not reliably show their intended primary and accent colours. The settings pane should use the shared kit like its siblings, do no work while hidden, and draw that button's contents in the right colours.

Right now the settings pane builds everything through the `pane::` helpers from the old pane style header: `label`, `pxFont`, `headline`, `subheadline`, `title2`, `caption` and `rgba`. The agents pane and budget pane are moving to a shared kit namespace. The budget pane also drops its own private `rgba`, `pxFont` and `label` copies in favour of the kit. The settings pane is the one still on the old header. The helpers keep the same names and signatures, so switching is a one-for-one rename from `pane::` to `kit::` across the divider, the group heading, the toggle rows, `smallButton`, the disclosure button and the diagnostics labels. The pane's own `divider`, `group`, `toggleRow` and `smallButton` stay as they are; only what they call changes. The agents pane replaces its local divider with the kit's `Divider`. I could do the same here, but my local divider uses a different opacity (0.3) and no object name. I'd rather keep its look unchanged than fold it in during a rename.

The refresh wiring is the behavioural part. The constructor hands `services_.subscribe` a bare lambda that calls `refresh()`, so every app-state notification redoes the socket line, the sessions count and the button states, even when the settings pane is not the visible one. The agents pane wraps the same lambda in `kit::whileShown(this, ...)`, and I'll do the same here so the two panes behave alike. What I expect from that wrapper is that it skips the callback while the widget is hidden and catches up when it is shown again. I still need to confirm the catch-up part in its implementation. If it only skips, the pane could show stale data after being re-shown. The `SettingsStore::changed` connection stays a direct call. Settings edits are rare, and they should land at once.

I'm also pulling in the app shell view header. It is probably needed for the services or visibility plumbing that the kit relies on. The agents pane includes it for the same reason, and I should check that nothing circular comes in with it.

The colour bug sits inside `testSocket_`. The shield and caption labels are created with `kit::label`, which colours them through the widget palette's `WindowText`. The button holding them carries a style sheet, as the note I'm adding says. Once a style sheet is in play, Qt's stylesheet style decides the child's text colour, and the palette I set can be overridden. So the labels can come out in whatever the sheet resolves rather than primary and accent. The robust fix is to give each label its own `color:` rule, built from the same `paletteColor` values through `kit::rgba`. I'll leave a short comment so nobody strips it as redundant. Other labels outside styled containers keep relying on the palette alone.

One edge case is that `testSocket_` swaps the shield for a spinner while a test runs. The style sheets only touch colour, so visibility toggling is unaffected. The `verifiedRow_` labels are plain children of a plain widget, so their green palette colour should still hold. I'll check that nothing above them sets a sheet.

Tests should pin down a few things. The object names (`paneTitle`, `socketShield`, `socketVerifiedText`, `socketLine`, `sessionsLine`, `exportDiagnostics`, `diagnosticsContent`) still resolve after the switch. The shield and caption text colours read as accent and primary even inside the styled button. A subscribe notification delivered while the pane is hidden does not change `sessionsLabel_`, and showing the pane brings it up to date.